The stereo set-up menus keep each ranged question's prompt text and its limits in separate places. The great-circle and frame point counts, the two axis symbols, and a frame label's index and draw flag are affected. The symbol range also appears literally in both the prompt call and the range check. Each question's wording and range should be declared once, in the header, so the menu and the check cannot drift apart.

Right now countSetup calls inintegvindef with a prompt string and a hard-coded 1 to 1000. axisSymbolMenu passes -99 and 101 directly. checkSymbol tests v against those same literal numbers and prints them again in its "outside [" warning. So the symbol range sits in several places that must agree by hand. Other set-ups (projection number, run info code, run-point count, polygon vertices, oblique latitude, new-page choice) are getting a header-level constexpr Ranged<int32_t> from console/prompts.h. This header should follow the same pattern. It needs one StereoRangedQuestions aggregate, kStereoRanged, holding six named Ranged entries: great-circle points, frame points, standard and alternate symbol, label index (1 to kNbFrameLabels), and label flag (0 to 1).

Keeping them in a struct and not as loose constants groups the menu's questions together and lets CountSetup and SymbolSlot hold a reference. checkSymbol then reads q.low and q.high for both the test and the warning. I need to check that kNbFrameLabels is visible here before the initializer, and that labelMenu switches to the new entries too. A test should pin the bounds, especially that -99 and 101 are accepted and 102 resets the symbol.